Converting Python ints to C integers is hand-written in many places, each with its own overflow flag and range checks, and the binary writer's int32 fast path for neighbour lists is one of them. Every site should use one shared conversion so they all behave the same way and are easier to review.

In write_binary's fast path, each item in a neighbour list must be an exact int. It is read with PyLong_AsLongLongAndOverflow and an overflow flag. The loop breaks when the value overflows or falls outside INT32_MIN..INT32_MAX. After a break, the buffer is resized back to mark and the general path handles that node again. The same pattern appears in the header fields, the adjacency readers, the counting code and the token reader. I am moving all of these onto host::as_int64. It returns the value together with a fits() check, so no call site keeps its own overflow flag, and the header-field case no longer needs its separate -1/PyErr_Occurred check.

The fast path must keep its behaviour. INT32_MIN and INT32_MAX themselves are still accepted. Anything past them, and any int too big for 64 bits, still breaks out to the general path. Items that are not exact ints, including bool, are still rejected by PyLong_CheckExact before any conversion happens. I rely on as_int64 handling exact ints without leaving an error set, and that needs a check. Tests should cover neighbour values at both int32 bounds, one beyond each bound, and ints larger than 64 bits. The file written in each case must match what the general path writes.